The sources are not in the shape the project's formatter produces. Trailing comments on neighbouring constants do not line up, and some long expressions wrap in a way the formatter would redo. Until the tree matches the formatter's output, every format check fails and real edits get buried in whitespace noise.

In this file, the block of "moments inside the acts" constants puts its trailing comments at different columns. The comments on kFirstGlyphTyped and kAddressTopView sit in one column. The ones on kGroundAppears, kSpiralDive and kSpiralDiveStep sit further left, because those declarations are shorter and are not aligned with the others. The formatter aligns consecutive trailing comments, so it rewrites these lines every time it runs. The same drift probably shows up elsewhere: a fade-step constant's comment, an initializer table of cube positions, and a few wrapped expressions and test assertions the formatter would break differently.

I only add spaces before the `//` so the comments reach the shared column. Values, names and comment text all stay as they are. Running the formatter over the whole tree is the honest way to do this, rather than tweaking by hand. Since nothing changes meaning, no new test is needed. The existing tests should still pass, and a format check run afterwards should report no differences.